Under Wine, the test harness gives each test its own desktop. On a loaded machine the desktop's helper process sometimes starts but never reaches the display. After that, every window the test tries to make fails, and the test reports as a genuine failure. That case should be caught at setup, reported on standard error, and handled like a helper that never starts: the run is abandoned with the retry exit code. The helper process should not be left running.

Right now OwnDesktopUnderWine creates a desktop, switches the thread to it and waits for the desktop's process. If that process is obtained, it calls WaitForInputIdle on it for up to 30000 ms. If the process never appears, it prints "the desktop's process did not start" and terminates itself with NoDesktopExitCode. That branch exits before the registry value is deleted and the key closed. The gap is a process that starts and goes idle but cannot reach the display. Nothing checks for that, so the test runs on and fails on its first window. The direct check is to create a throwaway 1x1 WS_POPUP STATIC window and destroy it at once. If creation fails, no real window could be made either.

Now there are two failure paths. Rather than copy the print-and-terminate code into the new branch, I'll record a failure message and act on it once, after RegDeleteValueA and RegCloseKey. That way both failures also clean up the registry. In the new case the desktop process exists but is useless, so I'll terminate it too. I'll wait up to 30000 ms for it to exit, so a stale process doesn't linger and interfere with the retried run. The null check on desktopProcess covers the path where it never started. A test should confirm that a failed probe window ends in NoDesktopExitCode with the message on stderr. It should also confirm that a working desktop leaves no probe window behind.